When a restore started from the GUI wizard fails, the error is reported in a message box when the run ends. It must not pop up a second time as the window closes, which looks like a second failure. The process exit code must still report the failure: it should be the failed run's own error code, not a generic one. Scripts that launch the wizard depend on that code. The behaviour needs a regression test that drives the whole GUI entry point.

The GUI entry point returns an exit code from RunWizard. An existing test already pins closing without finishing to 16. A failed run records its error in the wizard's LastError() and shows it in a Critical box as the run stops. What happens to that error at close time is what I need to nail down. I want the close path to stay silent about an error the user has already seen, and only to turn it into the exit code. The run_gui side probably needs a look to make sure it does not show LastError() again when reporting it.

To get a failure at run time I can no longer just type a missing folder. The restore page now checks that the folder is a listed backup, so Next would stay disabled. Instead I make a listed backup with MakeListedBackup, fill in the folder and password, and delete it with ZRSTD::DeletePath before pressing Next. That needs the std/file.h include. A restore also asks for confirmation first. So the boxes answered are Yes, then Ok, and exactly two must appear.

The test waits until LastError() is set and Running() is false, keeps its Code(), then rejects the wizard. Besides the two boxes, it asserts three things. The second box reads "Directory '<path>' must exist." The error code is non-zero. The exit code equals that error code. The progress tests need the same set-up for deleted backups and the confirmation box.